Saving settings currently writes CheckBeforeWrite and VerifyAfterWrite into the user's settings file every time, even when neither box has ever been ticked. These keys should only appear once a user turns one on, so untouched settings files stay free of them.

Today TSysInfo::Save writes Com, DefaultLanguage and PicID, then always writes CheckBeforeWrite and VerifyAfterWrite as 0 or 1. A user who never opens the write window still gets both keys added on the first save. What I want is for each switch to be written only when it is on, or when the key already exists in the file. Once written, an existing key still gets updated, so turning a box off is recorded as 0 rather than left stale at 1.

I'll use a small local lambda that checks the value and file.HasKey before calling WriteString. It applies the rule to both keys, so the rule sits in one place and I don't repeat the condition inline. The header comment on Save needs the same wording so it stops promising that the switch keys are always written.

A test should pin down four cases. A fresh file with both switches off gains neither key. Turning one switch on adds only that key. Turning it off afterwards rewrites it as 0. Every other key in the file stays as it was.